The simulator cannot stand in for an instrument whose second component is a terminal that gets updated through its Basic-Loader. Today A.2005 always acts as a sensor self-update, and A.1220 only acknowledges. We want a "basic-loader" preset whose instrument reports its terminal with reply 208 and hands the line to that loader on A.1220, so the terminal download path can be exercised.

Right now SecondComponent acknowledges A.2005 and then simulates a sensor that updates itself: it sets secondVersion when selfUpdateVersion is set, and it sends selfUpdateReport after selfUpdateMs. A.1220 is mapped to plain Ack. An instrument with a terminal behaves differently. It answers A.2005 with reply 208, which names the terminal, and then waits for A.1220 to start the Basic-Loader. The new optional terminal in InstrumentConfig tells the two cases apart. When it is set, SecondComponent returns Numbered(208, reply208) early. When it is unset, the current path stays exactly as it is, so the other presets are unaffected.

For A.1220 I add an EnterTerminal handler rather than branching inside Ack, because Ack is shared by 1230, 1231 and 1500. EnterTerminal always acknowledges, and it calls host_.EnterBootLoader(kTerminalComponent) only when a terminal exists. A preset without a terminal therefore keeps its old plain acknowledgement. The Host comment needs to document component 2, and the header needs the new declaration. Tests should pin down three things. First, A.2005 gets reply 208 with the configured text under basic-loader, and a plain ack plus the report under other presets. Second, A.1220 triggers the hand-off to the terminal component only when a terminal exists. Third, that hand-off probably happens after the acknowledgement has gone out.